Dialogs from plugins that use the host's registered "CustButton" control class get no working button today. They should show a real push button that reports clicks to the dialog procedure. When the button is bound to a map parameter, it should show the map's name and class, or "None" for an empty slot.

The control factory turns registered custom classes into Qt widgets. It handles CustEdit, SpinnerControl and ColorSwatch, but it has no case for CustButton, so a plugin's map button or custom button never becomes a clickable control. I'll add a thin QPushButton subclass, CustButtonWidget, that is created with the item's caption. A plain QPushButton would probably do too, but a named class keeps it in step with the other custom widgets and gives later behaviour a home. Its clicked signal goes to the dialog as BN_CLICKED, the same way the spinner reports EN_CHANGE.

The param map's Show also needs a TYPE_TEXMAPBUTTON case. It labels the button "Name (Class)" from the Texmap at the current time and falls back to "None" when the map is null. It casts to QAbstractButton so any button type works. There is no map browser, so a click only reaches the plugin's procedure. Tests should pin down the label for a map and for none, and that a click gives BN_CLICKED.